The code still carries names that read like leftovers from a form designer: the database class is called TDataModule1, windows are called TAdminMan, TBackup, TMain and TGenLibrary, and headers sit in folders that do not match their role. Login checking lives under data/ though it is an admin concern, and the schema code lives under data/ beside the connection code rather than with storage. New readers cannot tell from a name what a class is or where to look for it. Give these classes and headers plain descriptive names and sensible locations, with behaviour unchanged.

Today every piece of code that needs the database declares a TDataModule1, and it calls TDataModule1::resolveFile when turning a SQLite data source into a path. That covers the test helper that builds fresh databases, the initdb tool, DatabaseMaintenance, the screenshot programs and this test file, which opens connections in several places, including the bad-connection cases, the wrong-password Postgres case and the schema checks. The class is declared in data/Database.h, so naming it Database makes the type match its header. Login and Schema are included as data/Login.h and data/Schema.h, and the windows are named after their old form names.

I want a pure rename and move. Database replaces TDataModule1 everywhere, and its open and run calls and the static resolveFile stay as they are. Login goes to admin/, next to the operator code that uses it. Schema goes to storage/, next to InvoiceStore. PasswordHash moves the other way, from admin/ to data/, probably because it is a lower-level helper that Login and Operators share. AppState and Prompter move to common/. The windows become MainWindow, OperatorsDialog, BackupDialog and InvoiceLibraryDialog. I am not adding typedefs or forwarding headers under the old names. They would keep both names alive and hide any places I miss, while a clean break makes the compiler find every user.

Because every caller changes together, the build files need new source paths, and any include I miss will fail to compile rather than behave differently. Window titles such as 用户管理 and 数据备份 stay the same, and so do the member widget names the tests look up, such as DBGrid1, cxDBTextEdit2 and AdvPageControl1. Only the class names around them change. Namespaces like Schema and Login keep their names, so calls such as Schema::existingTables, Schema::create and Login::check read the same once the include paths point to the new folders.

The existing tests already pin the behaviour. Bad connection strings still fail with their expected cause, a junk file is still refused, fresh databases still get every table in order, initdb still creates a working admin login, and the injection-shaped user name still goes in as a bound value. If these pass without changes to their assertions, only the names have changed, and the tests themselves need only their declarations and includes updated.